"Load 1d log" asks its questions one message box at a time: user or auto limits, a percent, a start X, an end X. With a single file it then asks "Use as the new data?" again for every column in the range, so a wide range means a long run of identical prompts. All of this is asked before any file is read, so a log that cannot be read wastes the answers. Auto limits are also wrong for negative values: the lower limit ends up above the upper one. I want one dialog asked once, shown only after the logs load, and limits that are ordered for any sign.

Right now Load1DLogs starts by calling form.question() with "User or  Auto limites?". A No answer leads to AskNumber for "Enter percent:", and a percent that IsNoValue aborts with a message. Two more AskNumber calls follow for the start and end X positions, and LogColumnAt turns those into first and last columns. Only then are the files read into per-layer means. The loop over columns skips negative ones. For each log it asks "Use as the new data?" again whenever there is exactly one file, loads the column, and calls ClearAndRedraw once per column. PushUndo runs once at the end.

There are three problems. The new-data question sits inside the column loop, so the user answers it once per column. The prompts come before any file is read, so an unreadable file throws away all the answers. In SetLimits the Auto branch computes v - v*percent/100 and v + v*percent/100. For a negative v that puts the "low" value above the "high" one, which breaks the convention the User branch follows with {Low, High}.

My plan is to read the logs first and return early if none loaded. After that I show a single modal LoadLogDialog through form.modalRunner(). That keeps tests able to drive it the same way they already stub question() and the choosers. The dialog gets the FXNodes and the number of logs. It returns a LoadLogChoice carrying the limit mode (User, Auto, or keep the existing limits), the percent, the first and last columns already resolved, and one newData flag. I replace the LimitRule struct built on QMessageBox buttons with this choice, and the QMessageBox include goes away. A single dialog is better than keeping separate prompts and merely hoisting the new-data question: the user sees every setting together, and validation of the percent and the positions can happen inside the dialog rather than through scattered early returns.

For Auto I take the margin from fabs(v), so the limits are always {v - margin, v + margin} with low ≤ high whatever the sign. With several files, newData now applies only to the first log in each column, via choice.newData && f == 0. That makes the first file replace the old limits and lets later files widen them with min/max. The old code never treated multiple files as new data, so this is a deliberate change for the multi-file case. The column < 0 guard goes away, which means the dialog has to guarantee that firstColumn is not negative. LoadLogIntoColumn indexes FLayers[0][column] directly, so I need to check that the dialog clamps or rejects a start left of the model. ClearAndRedraw moves out of the loop and runs once, and PushUndo stays at the end as a single undo step. A dialog that is not accepted loads nothing.

Other pieces have to change too. The dialog class itself needs writing, with its radio buttons, percent/start/end edits, new-data checkbox, OK button and a ShowMessage hook for validation messages. The test fixture needs to install a modal runner that fills the dialog in.

The tests should pin down several things. An extracted log loaded as new data with Auto at 10% and positions −50 and 50 opens the dialog exactly once and adds no prompts beyond the extraction's own caption. It restores the values {20, 40}, sets limits of 18 and 22 on the first cell, and undoes in one step. A dialog left unanswered changes nothing. A negative value under Auto gets its lower limit below its upper one. A range spanning several columns still shows a single dialog.